When the disk fills up, the program's file writers handle failure unevenly. Some ignore a short write, some lose the detail of what went wrong. Every writer should report the failure and leave the previous file intact, including the copying of report templates to and from backup.

In copyOver the template copy reads the source into memory and then writes it with a QSaveFile. It checks open, the byte count and commit, and passes errorString to failed(). Other writers across the project repeat this same QSaveFile pattern in their own ways. The ini writer, for one, ignores the return of write. One shared SafeFile::write that throws on any failure gives a single place to get the full-disk behaviour right, rather than patching each copy. Here I wrap the call in a try block and hand exceptionMessage(e) to failed(), so the error still flows through the existing path in copyTemplates. The other writers switch to the same helper, and the QSaveFile include goes.

A test should fill a small file system, or force the write seam to fail. It should then check that copying templates raises an error and that the old target file is byte-for-byte unchanged.